The trailing comments in the board scene test's table of field cases, which label each square (a1, h1, h8, a8, e4), use spacing that our formatter does not produce. Running the formatter rewrites this block. The file should match the formatter output so that formatting checks pass and diffs stay quiet.

In the `FieldsStandOnTheirSquaresDarkWhenFilePlusRankIsEven` test, the `cases` array lists each square as file, rank, darkness and expected position, with a trailing comment naming the square. Today each comment is aligned with two spaces before the `//` on the widest row, and the other rows are padded to match. The project's formatter aligns trailing comments with a single space after the widest entry, so it flags this block or rewrites it. I will drop one space in front of every comment and keep the column alignment, because that is what the formatter would produce. I will not hand-tune the alignment some other way, since that would only be undone on the next format run.

This is whitespace only. The case values, the `SCOPED_TRACE`, and the `GetField` lookups stay the same, so the test's behaviour and assertions do not change and no new test is needed. It is probably worth checking whether other files carry the same two-space comment alignment and need the same fix.